The policy rule tests still depend on the shared-memory main class: wildcard matching is reached as a static member of clsSharedMain, and the lock-rule tests build a SharedSettings. Policy logic should stand on its own, so these tests can exercise matching and lock rules without pulling in the shared database layer.

Right now this test file includes db/shared_main.h only to call clsSharedMain::WildMatch in the rules-in-order cases. The lock tests configure a SharedSettings with IPLockThreshold and IPLockUnit before passing it to ApplyLockCode. So the policy tests are tied to the shared-memory main class even though what they check is pure policy behaviour. The store state's own header comment is also being reworded so it no longer describes that state as held by clsSharedMain and owned by a single oShared. I'm moving the policy code off that class. WildMatch becomes a free function in namespace bw, and the settings type the rules take becomes PolicySettings. That type probably comes from policy/policy_rules.h, which I still need to confirm.

The tests should keep their assertions exactly as they are. The wildcard table, including the "@@@@@@@" case that expects 0, and the ZeroSettings case, where a default-constructed settings object has threshold and unit at 0, must still pass. That shows the move keeps behaviour the same. Once the include is dropped, the build confirms nothing here still reaches into the db layer. Other callers of clsSharedMain::WildMatch and SharedSettings elsewhere still need a look.